The debrief should be able to play a finished or running session again and take the game back to an earlier point, with the recording carrying on from there. Today the replay recorder can only start a fresh recording when a session starts, or save a copy that includes the end state. So there is no way to get the replay-so-far as runnable text, and no way to make the recording match a session that has been taken back. Both are needed so that the file on disk stays a faithful, verifiable replay.

Right now `SessionStarted` does two jobs. It resets everything: it clears `lines_`, closes and rewrites the file, and zeroes `stepsAfter_`, `open_` and `answers_`. Then it writes the header. Rewinding needs the reset without the header, because the lines it is given already hold a replay's start and inputs. So I'll split the reset into a private `StartAfresh`, which also clears `openLines_`; it isn't reset today, and stale open lines would leak into a continued recording. `ContinueFrom` then calls `StartAfresh` and `Write`s each supplied line, so the file is rewritten to match.

`Text` gives the debrief something to run. It includes the recorded lines up to any line starting with "# end ". Unless the recording is `finished_`, it also includes `PendingLines()`, so the open input and unflushed ticks are part of it. Running that text should bring a game to exactly where the session stands.

Elsewhere, the console should always own a recorder, even without a file, so that `Text` is available. Replayed "set" lines also need a handler. A test should check two things: that `Text` stops before the end-state block and includes the pending input, and that after `ContinueFrom`, `Lines()` equals the given lines with no stale open input left over.